Packages under 1 MiB compress as a single piece, so only one core does the work, and packages just over 1 MiB get little more. Compression of small and mid-sized packages should spread across cores as large ones do. The compressed bytes must stay identical for any thread count, and pieces should not be so small that the compression ratio suffers.

Today `CompressResource` defaults `pieceBytes` to `kPackPieceBytes`, which is 1 MiB. The piece count is the data size divided by that and rounded up, with a minimum of one. Anything up to 1 MiB is therefore one piece on one thread, and a 2 MiB resource gets only two. The piece size is what makes the output deterministic, so I can't tie it to `CompressThreads` or the core count. It has to depend on the data size alone. I'll aim for four pieces: a quarter of the size, rounded up to a multiple of 64 KiB, clamped between four units (256 KiB) and `kPackPieceBytes`. Above 4 MiB nothing changes. Between 1 and 4 MiB the data splits into at most four pieces. Up to 256 KiB the floor keeps it one piece, so tiny inputs don't lose ratio. Empty data clamps to the floor and still yields one piece.

The default becomes 0, meaning "choose from the size". Callers and tests that pass an explicit size keep their behaviour. I'll resolve the 0 after the level check and before the count is computed. Callers that pass `kPackPieceBytes` explicitly need a look, because they bypass the new choice. Tests should pin the boundary values of the piece-size function. They should also check that a 0 default gives the same bytes regardless of thread count, and that the result still round-trips through the inflater.